File transfers to and from the spacecraft end with the file closed and nothing else. A file that is corrupted in transit, especially over the paced and relayed links, gets stored or handed back without anyone noticing. Each put and get should confirm that the whole file arrived intact.

Right now a put or get of PACED.DAT runs as one open command, eight block commands and one close. In paced_transfer_and_flash_send_each_command_once, sent_once checks the link's commands_received against exactly that count, so every command goes out once and none is retried. After close nothing confirms the bytes match end to end. Per-block handling probably catches dropped blocks, but it would not catch a reordered or altered file. I want one whole-file checksum exchange after close, in both the put and get paths. That costs a single extra command per transfer. Checking after every block would cost more commands and would repeat whatever per-block handling already exists.

This soak test counts commands exactly, so both expectations here go up by one, to 1 + 8 + 1 + 1. The QVERIFY checks on stored content and on the read-back buffer stay as they are. The counts need to show that the checksum is sent once and not retried under fault injection. It is also worth checking whether other tests that count commands per transfer need the same bump.